When the program ends while a live window is waiting for its device, that window is dropped from the saved preview layout. This happens when the device's connection was lost shortly before the end, or when the device has not come online since the last start. As a result, the window's record plan does not resume at the next start. Such windows should be kept as if they were still playing, so their plan goes on once the device returns. Each window number should be kept once, for what it shows now.

Today savePreview builds its list only from m_previewWindows, the windows actually playing. A window whose device dropped sits in m_reconnectWindows, and one restored at start whose device never came online sits in m_savedWindows. Neither list reaches preview.xml, so a planned window silently loses its plan across a restart. The fix I want is to append those two lists after the playing windows, skipping any WndNo already present. What a window shows now wins: a window that waited for device 7 but was then given device 5's channel stays as device 5. The record flag is then recomputed by recordsByPlan for every entry, as before, so the waiting windows get the same PlannedWindows filtering. I don't want to special-case these windows by putting them back into m_previewWindows; that list means "playing now," and other code probably relies on that.

The test in this file pins it down. One window plays device 5 on window 0. Device 6 waits on window 1. A stale reconnect entry for device 7 also claims window 0. A saved-but-never-online device 8 is on window 2. After save and load with Kept::PlannedWindows, savedWindows should read exactly {0,5,0,0}, {1,6,1,1} and {2,8,2,0}. That checks the ordering, the dedupe by window number, and that the stream survives. A program-level test should also check that a plan window whose device is offline at exit records again after the next start.